Loading tags happens only as a blocking call on the calling thread. A load in the background, like the save that can now run on another thread, needs to know how many worker threads a batch of files will use. It should still run at least one worker.

Today TagsReader::parseFiles works out a thread count with the private workerCount. Then it spawns its own std::threads over an atomic index and keeps the results by index, so the list comes out in path order. I am moving that loop into a separate parallel-parse runner that can start, wait and hand back the ready songs. With that, a background load can drive the same workers without blocking. That caller sits outside TagsReader and has to size its work, so workerCount(fileCount) has to become public. A second copy of the sizing rule would drift from this one.

The header comments must say the contract plainly. Setting threads to 1 parses on the calling thread only, and 0 means one thread per core. A background load uses this many workers, at least one, and never more than one per file. Tests should check that a count of 1 still gives one worker in the background, and that the count is capped at fileCount for small batches. They should also check that the background results keep path order.